Double-clicking a camera tile on the wall dialog should select that tile and open its camera's full preview, the same as pressing Enter. Today the double click is unreliable: the page's tiles are torn down while the preview runs, which can destroy the clicked tile mid-event and crash.

In showPage, each WallTile's doubleClicked signal goes to a lambda that calls selectTile(i) and then openPreview() directly. openPreview runs the preview dialog in its own event loop. While that loop runs, the page's tiles go away, and this probably happens through deferred deletes. So the tile that emitted doubleClicked gets deleted while its own mouse event handler is still on the stack. When the dialog closes, control returns into a dead object. Enter doesn't hit this, because the key event lands on the dialog and not on a tile.

My fix is to keep selectTile synchronous and defer openPreview with QMetaObject::invokeMethod using Qt::QueuedConnection on `this`. The tile's event then finishes before the preview's loop starts. Queuing on the dialog also means the call is dropped if the dialog itself is gone. I also need to include QMetaObject.

The test should double-click tile 0's picture and wait for the preview dialog. It should check that the preview gets that camera's address and that the selection moves to tile 0.